When the kiosk is interrupted in the middle of a payment, for example by a power cut or crash during a card charge or a cash change pay-out, nothing on restart shows whether the money moved. The resume can then charge the customer again, pay out the change twice or not at all, or reprint or skip receipts and tickets. On start-up the kiosk should settle every payment whose outcome can be known. Anything it cannot know should go to staff with the full facts. It must not re-charge an order whose earlier charge is still in doubt. If the machine cannot confirm a pay-out, the customer should be told to call staff for their change.

Right now the checkout class saves a sale through a plain save and then runs the checkout outputs, printouts and tickets, straight afterwards. Cash change is journalled by journalPaidChange, which keeps the row on disk and retries it until it commits. finishCashSale assumes the change amount is known. Nothing in the class learns, at start-up, what an interrupted session left half done. The pay paths (imCREDITClick, imVorlaClick, PayPrePhis) check no earlier payment before they start charging: imCREDITClick checks only dayOpen and the takeout question, and PayPrePhis only dayOpen.

The cause is that the kiosk keeps no record of its intent before it acts, so a restart cannot tell "asked and answered" from "asked, answer lost". Payment intent records exist in the PaymentIntents module, and I am wiring this class to them. A recoverAtStart override runs before the open order is resumed. For each unsettled intent it looks for an answer already stored: the header's card, cash, advance or point sequence, or a journalled change row. If it finds one, the intent is settled. Otherwise it probes the cash acceptor when that can help, or hands the intent to staff through toStaff, with an optional alarm. chargeBlocked and refuseBlocked stop a second charge on the pay buttons until staff settle things. I prefer this to replaying the payment, because for a card charge or a dispense nobody can know the outcome safely.

Outputs get the same treatment. saveSaleWithOutputs stores the sale with its output names pending, and runSaleOutputs marks each one done. After a restart, finishPendingOutputs carries on from the pending mark, and reprinting tells the printers that this run is a repeat. standardOutputNames gives that sequence by name so it can be stored. journalPaidChange and journalVoucher now take the pay-out intent's id, so the intent settles inside the same transaction as the journal row. A row that is held back leaves the intent to the start-up pass, which finds the row and does not pay again. finishCashSale gains a changeKnown flag so the customer sees kChangeUnknownText instead of a change amount that may be wrong.

Edge cases: the intent list may be unreadable, and the change check then treats the outcome as unknown. A point intent carrying a coupon has to match the header's coupon. Tests should cover a card intent whose header already has a sequence (settled, no staff hand-off), a change pay-out with no journal row (goes to staff, charge blocked), a pay button refused while blocked, and outputs resuming after a restart without repeating the ones already done.